Mindloom chat tests can only be checked by hand in the Test Chat window today. I want a way to run a chat test file from the command line, with no window. It should report each reply that does not match and exit with a usable status, so the checks can run in scripts. Optionally, it should also list which questions of the personality no exchange reached.

The task header declares window-free requests through run(), with Check and Render as the kinds, plus standalone entry points such as render() and findPictures(). Each documents its exit codes: 0 for success, 1 when something is missing or fails, 2 when input cannot be read. Mindloom has nothing similar for chat tests. So I am adding a verify(chatFile, folder, coverage) declaration alongside the others and following the same 0/1/2 convention. It fails with 1 when an exchange does not pass, printing one line per failure on stdout and then the count. It fails with 2 when the chat file, its personality or a knowledge base cannot be read, naming the file on stderr. The run() comment also needs to mention Verify.

The command line has to accept --verify FILE.chat and --coverage, offered only for Mindloom. Both count as window-free. I also have to reject combinations that make no sense: --check with --verify, and --coverage without --verify. With --verify, a positional scene argument is not allowed. Tests should pin down each exit code, that these combinations are rejected, and that --coverage lists the unreached questions with their lines.